The comments in Model::ClearSong are bare step numbers: "1-2", "3.", "4.", "6.". They point to some outside list that a reader of the function doesn't have. Each stage of clearing a song should say in plain words what it resets and where the new values come from, such as the setup, zero or blank. Someone changing what a fresh song contains can then see the intent without hunting for that list. Behaviour must not change.

ClearSong works in stages. It resets the copy and undo buffers, empties every track, clears the attachments and sets expansionHandle_ to 0. It then zeroes totalEvents, takes songTempo and currentTempo from setup.tempo, sets tempoFactor to 64 and playBias to 0. Next it blanks the 64-character title, copies the header text from setup and puts the cursor on track 0. After that it copies the bus block, rhythm names and user exclusives from setup and zeroes controlFileNames. Last, it returns early when n <= 0, otherwise it calls AddTracks(n). Only the "1-2" comment, which says the tracks, buffers and lists go and every block goes home, and the "5." comment, which says the time base and SMPTE offset stay, explain anything. The rest are numbers that mean nothing inside the file.

I'll replace each number with a sentence about what that block does and where its values come from. I'll keep the one note that is already useful. For the last block I'll mention the n <= 0 case, where the result is an empty song. I'll only describe the key and metre and the port and channel spread for new tracks if AddTracks or the code after it really does that, so that needs a check first. I'll also check that "key and metre lists" is the right name for what the first stage clears. No statements change, so there is nothing new to test, and the existing tests of ClearSong should still pass unchanged.